Importing a list of directories from the command line while a Vantorel window is open on the same data folder can lose changes. The window also adds to mydirdata.xml and families.xml, through its own import and Learn This Form, so the two writers can overwrite each other. The profiles import already refuses to run beside an open window. The directories import should do the same: when a window holds the folder, stop with a clear message and import nothing. On a file system without locks, it should warn and go ahead, as the profiles import does.

Today ImportDirectories checks DataFolderProblem and then reads the list and writes the user's directories. It never looks at the data folder lock that a window holds while it is open. ImportProfiles does take that lock. It calls DataFolderLock::TryAcquire on paths().folder and switches on the result. When the lock is Acquired it proceeds. When the result is HeldByOther it prints that Vantorel is already running with that folder, says to close the window and import again, and returns 2. When the result is Failed it prints the lock problem and proceeds. The directories import needs exactly this behaviour, because a window writes mydirdata.xml and families.xml too.

I could copy that switch into ImportDirectories. I would rather pull it into a small helper that takes the lock, a word for what is being imported, and the paths. The helper returns false only when another process holds the folder. Only the message differs between the two imports: "import the profiles again" versus "import the directories again". Passing `what` keeps the wording the same and keeps the two callers from drifting. The DataFolderLock stays owned by the caller, so the lock is held for the whole import and released when the function returns. The comment that explains the no-locks fallback moves to the helper.

Order matters in ImportDirectories. The lock is taken after the DataFolderProblem check, so a broken folder still reports its own problem first. It is taken before the list is read, so nothing is written or decided while a window is open. A held lock returns 2, the same code the function already uses when the list or the user's directories cannot be read. The JSON mode does nothing different here: the message goes to stderr either way, which is probably fine, but it is worth a look.

Tests should cover three cases. First, with the lock held elsewhere, the directories import returns 2, leaves mydirdata.xml and families.xml untouched, and the message names the data folder and "directories". Second, the profiles import prints the same text as before. Third, when locking fails, both imports still run.